The two functions that read and write a colour picker's 16 custom colours sit in the middle of the settings declarations, right before the single-colour text helper. That helper has no comment of its own; it leans on theirs for the stored format. The file-level pair should move to the end of the header and the source, with the helper documented on its own. Nothing should behave differently.

Right now ReadCustomColours and WriteCustomColours are declared just after WriteCheckVideo. One comment above them describes the storage: prefix + 0 to 15, six hex digits of the 0x00BBGGRR value (pure red is "0000FF"), and 000000 for a missing or garbled value. customColourText follows with no comment, so its meaning comes only from the one above it. The definitions in the source file are in the same order: the pair wraps IniFile around readCustomColours and writeCustomColours and saves after writing, then customColourText follows. I want the pair at the end of the namespace, after restoredStampGroup, in both files, so the header and source keep the same order.

If I move the pair, customColourText loses its description. So I give it a short comment of its own about the six-digit BBGGRR text with the pure-red example, and the pair keeps its full comment, the 000000 fallback included. I could have moved customColourText instead. But the helper belongs with the other per-value helpers, and the pair is the file-level entry point. Signatures, the default prefix "Custom Color " and the bodies stay exactly as they are, so callers need no edits. This is purely a reorder: existing tests should pass unchanged, and the most useful check is a round-trip test that writes a set including pure red and reads back the same colours, with a missing key reading as 000000.